This header does not match what the project's formatter produces. The requires-clause on the all-in-one Ports constructor is hand-indented, so running the formatter rewrites it and adds noise to unrelated work. The file should come out unchanged when formatted, with behaviour unchanged.

Ports has a templated constructor for the tests' fake, which implements all four ports. Its requires-clause lists four std::derived_from constraints (Prompts, MainView, DrawingSurface, Services) and delegates to Ports(all, all, all, all). Right now that clause is written by hand: it is indented one step under the template line, with the continuation lines aligned under the first constraint. The formatter in use lays it out differently. It puts requires at the same column as template, indents the continuation further, and pushes the constructor line onto that deeper indent too. I also have other files to reformat in the same pass, such as long lines in MainWindow's constructor and BuildMenus. So I will apply the formatter's output here too, instead of fencing this block off with format-off markers. That keeps the tool as the single authority on layout.

Only whitespace changes. The four constraints, the delegation and the NOLINT(google-explicit-constructor) comment all stay exactly as they are. No test can check a layout change. What matters is that code which passes the fake as Ports still compiles and behaves the same, and that running the formatter over this file afterwards leaves it unchanged.